Picking a period on the wrapped sheet several times over a big mailbox makes the window stutter or freeze. No frame is drawn until one of the running store reads ends. The sheet should keep repainting smoothly while its reads run, even when the global thread pool is full.

Today readOnPool starts each store read on QThreadPool::globalInstance(). It resolves the promise back on the main thread through QMetaObject::invokeMethod. The raster painter also hands slices of large fills to the global pool and waits for them on the main thread. If a user picks a period several times over a big mailbox, the reads can take every global thread. The painter's slices then queue behind them, and each frame waits until a read finishes. I want the reads on their own pool, so the global pool is always free for the painter. I'll declare sheetReads() in this header next to readOnPool and have readOnPool start its work there. The definition lives with the other shared sheet parts. It is a function-local static capped at the larger of 2 and half the ideal thread count, so on machines with more than two cores reads cannot take every core either.

Capping concurrency on the global pool would not help, because any read that lands there still competes with the painter. Since the pool is static, it is destroyed at exit and waits for a read still going. That is acceptable only because a read holds the store and never a sheet, so the lambdas must keep capturing only the store and the inputs. A test should fill every global thread with tasks blocked on a semaphore, then check that WrappedSheet still emits loaded. Afterwards it releases the semaphore and waits for the global pool to finish.